The code-table types are nested in ConvMarlo. Any file that only builds or reads the tables has to include the whole engine header just to name them. The tables should be usable on their own, so table-building and scanning code stops depending on the engine class.

Today CodeTable and CodeTables live inside ConvMarlo. That forces ConvMarlo:: qualifiers everywhere: FormTables' Encoding and Decoding declarations, the fill helpers, the scan-table builders, and the encoders' and decoders' inner loops. A header declaring BakedTables includes ConvMarlo.h and FormCheck.h only for these types. The types carry no engine state, so I will move them to namespace scope in marlo and give them a header of their own, engine/CodeTables.h. The builder header can then include that instead. Keeping a member alias inside ConvMarlo would also compile, but it would leave two spellings in use, so I will switch every use over.

In this header, FormTables::Encoding and Decoding just drop the qualifier. They still take a ConvMarlo& and still return the same tables, so behaviour does not change. Encoding's declaration now fits on one line. EncodingLookups, Tables() and the fill functions get the same change. No new test is needed. A full build proves no ConvMarlo::CodeTable or ConvMarlo::CodeTables use is left, and the existing conversion tests should pass unchanged. I still need to check that FormTables' own header gets CodeTable declared some way, probably through CodeTables.h.